When a loop carries more than one label, as in `a: b: while (...)`, only one of those labels is remembered for it. A `break` or `continue` naming the other label cannot find its loop. Every label that stands directly before a loop should name that loop.

Today `pushJumpTarget` takes a single `std::string` name. The generator keeps one pending label in `pendingLabel_`, which `takePendingLabel` hands to whichever loop comes next. A chain of labels in front of a loop therefore collapses to one string. When a later label overwrites an earlier one, or the first is kept, a `continue` or `break` that names the lost label finds no target. I could try nesting a separate jump target for each label, but that would stack extra targets for a single construct. It is simpler to let one target carry several names. So `pushJumpTarget` takes a `std::vector<std::string>`, the generator collects the labels into `pendingLabels_`, and `takePendingLabels` moves them out. The header now needs `<vector>`.

The lookup that finds a target by name probably compares against one stored string. It still needs a look so that it matches any entry in the vector. The code that records a label before a loop has to append to the list rather than replace it. Unlabelled loops pass an empty vector. Tests should pin down that `break` and `continue` naming the first, middle and last label in a chain all reach the loop. They should also check that labels do not leak to the next loop.